The day panel test for Spanish hour agreement ("a la 1:05" against "a las 2:05") checks only one other language, German at one o'clock. We want more languages and hours covered, so that a Spanish-style hour form cannot leak elsewhere unnoticed.

Today the data for testTheHourAgreesInSpanish covers Spanish at several hours in both clock styles. Only one row looks at another language: German at 01:05. One row cannot show that the phrase stays the same as the hour changes. A version that wrongly picked a form by hour could still pass at one o'clock and break at two. The rows pass true where the Spanish 12-hour rows pass false, so they are probably 24-hour times.

So I rename the German row to mark it as one o'clock, and add German at two o'clock. I add French at midnight (00:30) and at two o'clock, and English at two o'clock, expecting "Neumond um 02:05", "nouvelle lune à 00:30" and "new moon at 02:05". Midnight matters because Spanish treats hour 1 specially. The test body stays as it is; only the data grows.